Aborting a conversion with Esc works through a flag in the run state. The prompt sets it, and every loop and caller reads it back afterwards. Each entry point has to remember to clear it, so an answer from one run can leak into the next. The block matrix is also stored as a bare 4 or 9 and compared against those numbers. I want the prompt and the generation pass to report directly whether the user confirmed the abort. I also want the matrix held as a proper 2×2/3×3 choice. Conversion output and abort behaviour should stay exactly as they are.

Today `AbortPrompt` returns nothing and writes `run.KeyPressedEsc` from whether the upper-cased key is 'Y'. `GenerationPass` calls it on Esc and then re-reads the flag to decide whether to return early. `SecondaryRun` clears the flag at its start, breaks its row loop on it, and reads it once more after closing its files to decide whether to return false before `SavePalette`. Because the flag is shared state, it is only correct if every path resets it. `GenerationPass` never resets it. Whoever calls it probably checks the flag afterwards, and a stale Y from an earlier run could mislead them. I still need to look at those callers.

The cleaner design is to have `AbortPrompt` return an enum outcome, confirmed or not, and have `GenerationPass` return the same type. `GenerationPass` returns confirmed as soon as the prompt says so and "no" after finishing all its rows. `SecondaryRun` keeps the outcome in a local initialised to "no", breaks on confirmed, and tests the local after closing the handles. It still closes `SourceHandle` and the raster handle before bailing out. With that, the reset at the top of `SecondaryRun` goes away. I prefer an enum to a bool because the call sites then read unambiguously, and the header comments change to say "Confirmed when the answer is Y".

In the same pass, `run.Matrix` stops being an int. It becomes a block-size enum, and `ProcessLine` and `ProcessSpan` are fed a pixels-per-block count derived from it. Those engine functions keep taking a number, so their arithmetic is untouched. The end-of-picture clamp in `SourceRecordFor` compares against the 2×2 value instead of 4, keeping rowCount − 1 for 2×2 and rowCount − 2 otherwise, with the n < 1 floor unchanged. Tests and benchmarks that assign an int matrix now cast it. That implies the enum's underlying values are probably 4 and 9, which I should confirm. The `KeyPressedEsc` member and any remaining readers of it elsewhere need removing or checking.

Tests should pin down several things. `AbortPrompt` yields confirmed for 'y' and 'Y' and "no" for any other key. `GenerationPass` stops at the row where the abort is confirmed and returns confirmed, and a declined prompt lets it run to row 199. `SecondaryRun` returns false and writes no palette or report entry after a confirmed abort. Existing 2×2 and 3×3 outputs stay byte-identical.